The thermostat window is not covered by the page-window tests. The existing tests check the inputs, outputs, analog-output and thermometer pages. They confirm that each page's upload button follows the user's rights, that each upload writes the right records, and that edited values survive save, open, upload and read-back. Nothing checks any of this for the thermostat page, which has many records and several ranges.

The simulated-user helper that picks a combo-box item also lands on the wrong item when the combo has no current selection yet. The tests should cover the thermostat page the same way as the other pages.

Today `EachUlozSendsItsRecordAndRangeAndFollowsTheRights` loops over four forms: Fvstupy, Fvystupy, Favystup and Fquel5. For each one it checks that LButtU starts disabled, then checks the writes that each upload produces. `EditedPagesSurviveSaveOpenUploadAndReadBack` edits one or two widgets on each of these pages, spoils them, and checks that the values come back. The thermostat form, Ftermostaty, is missing from both tests. I want to add it to the table with its full list of expected writes. Those are five record writes starting at 1000 in steps of 100, and seven range writes from 5660 to 6260 in steps of 100. I also want to give it a combo edit and a decimal edit in the round-trip test.

I want to edit trt00, the thermostat-type combo, and it probably starts with no selection, so currentIndex is -1. The `pick` helper works out how many arrow presses it needs as the target index minus currentIndex. From -1 that count is one press too many. An open list with no selection starts on its first item, so the helper should count from index 0 in that case, using the larger of currentIndex and zero. I could call setCurrentIndex directly instead. I am not doing that, because these tests are meant to drive widgets the way a user does, through the popup and the keys.

For the decimal field I retype trtl000 as -7.5. That tests a negative value and a fraction at once. The spoil lambda then has to overwrite trtl000 with 3, so that the read-back has something to undo. The check lambda asserts the combo index of 2 and the spin value of -7.5 with EXPECT_DOUBLE_EQ. Comparing the combo by index fits better than comparing display text here.

Checking only the widgets would not show how the values are encoded, so I also want to pin the first 16 bytes of simulator memory at 1000 after upload. The expected block has 01 and 02 in its leading bytes, then B5FF twice, then zeros. I read B5FF as -75 in little-endian 16-bit, which probably means the device stores the value in tenths. Before I fix the expected bytes, I still need to check the record layout. I need to confirm why -7.5 shows up in two places and what the leading 01 and 02 stand for.